The plot document window's inventory does not offer a Table button today, so a user cannot open a table for a selected item from there. The document's notebook also does not follow the document. Its title does not pick up the document's name when the window title changes. Table and data windows do not follow their items when items are removed or two items are swapped, so they can end up showing the wrong item. The inventory should open tables, the notebook should name its document, and these text windows should track item changes.

At present TPlot11Win::InventoryButtonBuilt returns true for every id except inventory::kTable, so the inventory dialog never builds that button, and InventoryAction has no case for it. The base TPlotWin now owns the text windows beside the plot. It gets OpenTableWindow, a Notebook() accessor that returns the notebook only once it has been made, and ItemsRemoved/ItemsSwapped hooks that forward to the companions object. So the document window only has to connect to these. I will build every button, so the override can simply return true and ignore its argument. In InventoryAction, kTable will open a table for selection.front(), the same way kDuplicate and kCopy use the first selected item.

The title matters because the notebook names the document it belongs to. SetTitle already runs after TPlot1Win::SetTitle whenever the name may have changed, so that is where I ask the notebook to refresh its title. I skip this when saving is true, on the guess that the in-between title during a save is not worth showing there; that guess is still worth checking. Notebook() can return null when the window kind has no notebook or it has not been made yet, so the call is guarded.

For item bookkeeping, RepointAfterRemoval and RepointAfterSwap already re-point the kept document, text anchors and picture anchors. I call ItemsRemoved(map) at the end of the removal path and ItemsSwapped(i, j) in the swap path, next to the kept-document re-pointing, so table windows follow their items. Tests should check three things: after deleting an item before a tabled item, its table window still shows that item; a swap exchanges which item each table window shows; and the notebook title changes when the document is renamed.